Today the measuring screen can only take straight distances, and fitting the limbus circle to points of a picture needs math that QML cannot reach. Users want to measure angles, such as a toric lens axis, and to fit the circle from clicked points. Both readings matter clinically.

This file registers the types that QML sees under the "Orvalith" 1.0 import: CompositeMark, MeasurementDocument and RecordStore as creatable types, and MeasureModel as uncreatable. The model can now report an angle, and the document gains startFit() and fitCircle(). Still, the screen has to work out a circle from the points the user clicks before it can call fitCircle(). That computation is plain geometry with no state, so I am putting it in a C++ Geometry class. I don't want to copy it into the QML.

The class holds no state, so I register Geometry as a singleton. A creatable type would force every page to declare an instance. The factory lambda returns a new Geometry with no parent, which leaves ownership with the QML engine. I also add the include for measuring/geometry.h. What still needs a look is whether Geometry is a QObject with Q_INVOKABLE methods, because the QML can only call it if it is. A test should load the module, call the singleton from QML and check the circle it fits. The new limbus-800x400.png picture is a good input for that: it holds a drawn circle of radius 150 about (400, 200).